The results compiled for a first-order load case now carry error bounds, and reactions are meant to come from the residual P − K·d. But the load vector P is assembled in plain double arithmetic with nothing recording how far each row may be off. Rounding from forming the loads, turning member-end forces into global axes and summing shares at a node is simply ignored. I want each row of the load vector to be available with a rigorous bound on its rounding, produced by the same assembly that builds P. Then reaction errors, and the choice of which cases need a second pass, rest on sound figures.

Today buildLoadCase fills P inline. Node loads are added straight into their six rows. Point loads along a member and trapezoid loads go through localEndForces and then addLocalEndForcesToGlobalP, which turns both end vectors to global axes and accumulates them at the inner nodes' rows. The result is stored in loadVectors next to a zeroed displacement vector. No error information comes out of this. Elsewhere, reactions are now summed in extended precision with a per-share error, and arithmeticRounding now counts the axes' turn, so the P side of the residual is the piece still unaccounted for.

I won't write a second routine that re-walks the loads to estimate their rounding. That would duplicate the dispatch between node, point and trapezoid loads and could silently drift from what P actually contains. Instead I'll fold assembly into one function, loadVectorOf, which takes the load case, the output P and an optional rounding vector. buildLoadCase passes nullptr and keeps its current behaviour and cost. The caller that needs bounds, probably the reaction or residual code, passes a vector. The small add helper writes the row and, when asked, also adds the per-load share, the absolute size of the contribution and a term count for that row. After the loop each row gets unit × terms × sizes, which covers the summation at that row.

Each load's bound is relative to its size. At translation rows it is |F|. At rotation rows it is |C| for a node load, and for a load along a member it is the force size times L. The share is the load's own rounding as formed in AnalysisSource plus the member's axes turn from MemberDeformation::axesTurn. For member loads I add 99 units, the 96 for the end-share formulas and 3 for turning to global axes. For a point load on a member the force measure is |F| plus |C|/L. For a trapezoid it is the mean of the two intensity sizes times the loaded fraction (end − start) times L.

I need to check a few edge cases. A load on a member divides by the member length, so zero-length members have to be excluded upstream, which I should confirm. A trapezoid with end equal to start contributes nothing to the bound, as it should. Restrained rows from F to F + R get both values and bounds, which the reaction residual needs. Rows no load reaches stay exactly zero in both vectors. The node-load path also reads p->member for the turn, so I should confirm every source point load carries one.

Other places change with this. The header loses addLocalEndForcesToGlobalP and gains loadVectorOf. displacementOf and localEndDisplacements leave this file, so I need to look at the header and any remaining callers to see where they now live or whether they are unused. The file gains an include of <atomic>, which this function doesn't use itself, so I need to check what in the file relies on it.

Tests should pin down three things. First, loadVectorOf with a null rounding gives exactly the P the old code gave for mixed node, point and trapezoid loads. Second, the bound dominates the actual difference between the double P and a recomputation in higher precision, including for members at awkward orientations. Third, the bound scales linearly with load magnitude and stays zero on untouched rows.